On some window systems, opening the drop-down list of a choice cell in the channel grid closes the in-cell editor straight away, so the user cannot pick a value at all. Focus-out is reported differently depending on the platform, and the editor only survives one of those reports. The drop-down should stay open for as long as the user is working in its own list or context menu, and it should still close normally on a click elsewhere. The lists are also wanted to show more entries before scrolling.

Today the event filter closes an in-cell editor on FocusOut unless KeepsFocusOut says otherwise. That check accepts only one case: the reason is Qt::PopupFocusReason and QApplication::activePopupWidget() belongs to the editor. When the combo box opens its list, some window systems deliver the focus loss with a different reason, as a window deactivation or as the list view taking the focus, so the check fails and the editor is torn down under the user's hand.

I will drop the reason argument completely rather than add more accepted reasons. Any list of reasons is a guess about platform behaviour. The real question is whether the focus is still inside something the editor owns. So KeepsFocusOut(editor) will return true when either the active popup or the current focus widget belongs to the editor, tested with the existing BelongsTo helper. A real click on the background moves the focus outside the editor with no popup of its own open, so it should still close the editor. The declaration in the header has to lose its parameter too. While I'm in here I'll set a maximum visible item count on choiceList_ so longer lists scroll less.

The test should open the popup with showPopup() and send a FocusOut carrying Qt::OtherFocusReason by hand. It should then check that the editor is still visible. After hidePopup() and a background click, it should check that the editor is hidden, which shows the looser check has not stopped normal closing.